The test sources no longer follow the project's formatting rules. Some one-line function bodies are written on a single line. Some test calls, string concatenations and argument lists run well past the column limit, and continuation lines are indented unevenly. These are style issues only, but they make the tests harder to read. They also make an automated formatting check complain about files nobody meant to touch. The wanted outcome is that these test files, including the INI-file tests, read as if run through the project's formatter, with every test's behaviour and expected values left exactly as they are.

The INI-file tests have a few lines that do not match how the formatter lays code out. The `Doc` helper puts its whole body on one line, while the other helpers nearby are written across several lines. Three other spots are also out of shape. One is the loop over invalid integer strings in `InvalidIntegersGiveNothing`. Another is the multi-line string passed to `Doc` in `IntegersAndBooleansFallBackToTheirDefaults`. The third is the long CRLF document in `EraseSectionRemovesItsHeaderAndKeysOnly`, which runs past the column limit on one line. None of this changes what the tests check. The gap is purely presentational.

I want the result to match the formatter's output exactly, not just be made shorter by hand. Otherwise the next run of the tool would rewrite these lines again. So short function bodies go on their own lines. A braced list that cannot fit after `for (const char* text :` breaks after the colon and is packed onto continuation lines. An assignment whose right-hand side does not fit breaks after the `=`, and adjacent string literals line up under the opening of the call. I could have split the literals differently for readability, but any manual choice that the tool would undo defeats the point.

I have to be careful that string contents stay byte-for-byte identical. Adjacent literals concatenate, so moving a break between two literals is harmless. Splitting inside a literal, however, would change nothing only if I kept every character, including `\r\n` pairs, and I would rather not split any. The list of invalid integers must keep the same sixteen entries in the same order. Other test files and the shared test support code have the same kind of overlong or one-line layout, so they should be brought into line as well. In one place a stray space sits before the closing parenthesis and the `<<` message is attached to that line, so it gets reflowed there too.

No new test is needed. What should hold is that the whole suite still passes unchanged and that the formatter, run in check mode over the test sources, reports no differences.